When a run, field code or split paragraph ends up with empty text, the saved part writes an empty text element that reads back as a self-closed one. Saving, reopening and comparing then reports differences that are not real. Empty text should round-trip unchanged.

Today AppendText, the field-code writers and Story::SplitParagraph all call text().set(...) directly. With an empty string, pugixml probably still leaves an empty pcdata child under the element. That child serialises as an open and close tag pair. On reparse, no text node is created, so the tree read back has no child where the written one had an empty node. This happens wherever a split lands at the start or end of a run, or a field instruction or typed text is empty.

I want one helper that every caller uses instead of setting text in each place. If the text is empty, it must actively strip existing pcdata and cdata children rather than just skip the set. In SplitParagraph, x already holds the full text before it is cut, so doing nothing would leave stale text behind. I keep the walk safe by taking next_sibling before removing, and I leave element children alone. Non-empty text keeps the current text().set behaviour. The header should say why empty text leaves no node. Tests should check that AppendText with an empty string yields a w:t with no children, that splitting at offset zero and at the run's end gives childless halves, and that save then reload reproduces an identical part.